The stationary law of a measure's chain is computed by a hand-written dense elimination that never checks the pivot. When a state has no mass left to the states before it, the code divides by zero and quietly returns infinities or NaNs instead of failing. The transfer solver has its own copy of the same elimination, which does check. The two should share one implementation, and a chain that is not irreducible should raise a clear internal error. The exact offset comparison used when searching for a move is also written out twice and should be written once.

Today `stationaryLaw` builds the dense matrix `a` of move weights. It then eliminates states from the last to the first. Each pivot `s` is the sum of row k over columns below k. Entries into k are divided by `s`, and the paths through k are added. Back substitution then starts from `pi[0] = 1`. The comment says `s` is positive for an irreducible chain, but nothing enforces this. A zero `s` (or a NaN) runs straight through the division, and the resulting law is garbage with no error. `TransferSolver::denseLaw` has the same elimination. It differs only in that it checks `!(sum > 0.0)` and faults, and it divides the column in a separate loop before the update.

I want one dense GTH routine next to `GthPattern`, declared in the shared header: `denseStationary(p, n, law)`. It overwrites `p`, fills `law` unnormalised with `law[0] = 1`, and returns false when a pivot is not strictly positive. Returning a bool rather than throwing lets each caller keep its own failure. `denseLaw` keeps its `fault` message about a state cut off by entries below the doubles. `stationaryLaw` throws `RuntimeError` with `ErrorKind::Internal`, saying the chain of the measure is not irreducible. The routine keeps the sparsity skip, where an `into[k]` of 0.0 is not divided or propagated. That is equivalent to dividing first, because 0/sum is 0, so `denseLaw`'s results should not change. Using `!(sum > 0.0)` rather than `sum == 0.0` also catches a NaN pivot.

In `stationaryLaw`, the normalisation total used to start at 1.0 and accumulate `pi[1..]` inside the substitution loop. Now that the loop lives elsewhere, I sum the whole returned vector from 0.0. This includes `pi[0] = 1`, so the total is the same.

Separately, `searchMoves` and the `atMost` lambda in `moveAt` both spell out the branchless double-double comparison: the high part is less, or the high parts are equal and the low part is at most. I pull it into one `offsetAtMost(t, e, w)` returning bool. `searchMoves` casts it to `size_t` to keep the step branchless. `moveAt` is apparently outside the namespace holding the helper, because it needs to reach it as `detail::offsetAtMost`. I need to confirm the helper sits in `detail` and not in an anonymous namespace. The bitwise `|` and `&` on ints stay as they are, so no short-circuit branch appears.

Tests should pin several things. The stationary law of an existing irreducible measure must be unchanged bit for bit. A reducible chain, with a state having no weight to lower states, must now raise the Internal error rather than return non-finite values. The transfer solver's law and its fault on an underflowed state must be unchanged. Move lookup must still pick the last move whose offset is at most w, including the case where the high parts are equal and the low parts decide, and the case where `w` sits exactly on an offset.